The JSON and property-list request operations each carry a near-identical copy of the same completion logic. It skips a cancelled operation, sends a failed one to failure, and otherwise reads the reply on a processing queue before calling success or failure. The image, XML and plain HTTP operations repeat the same dispatch-to-callback-queue code as well. I want one shared path for this behaviour, so the operations cannot drift apart and fixing it once fixes every subclass. What callers see must stay the same.

Today NKJSONRequestOperation::setCompletionBlockWithSuccess builds its own completion block. That block holds a weak pointer to the operation, returns early when the operation is gone or cancelled, and sends error() straight to failure. Otherwise it hops to processingQueue() and calls responseJSON(). If JSONError() is set, it sends *error() to the failure queue, and if not, it sends the JSON to the success queue. The property-list operation does the same, with responsePropertyList and propertyListError swapped in. The only real difference between the two is the read step, so I want the base class to own that skeleton and take the read as a function. The function returns the value, or none when reading failed, in which case error() explains why. The JSON override then shrinks to a lambda that casts the NKHTTPRequestOperation& back to NKJSONRequestOperation and reads the reply.

I'm also pulling out small sendFailure and sendSuccess helpers that skip an empty block. That lets the image, XML and plain HTTP paths drop their copies too. The ordering stays as it is now: the weak self is locked first, and a cancelled operation calls neither block. The shared_ptr is captured on the processing queue so the caller still gets the operation. One thing to keep in mind is that on a read failure I dereference error(), which assumes JSONError() shows up through error(). I believe it does, but I should check. Tests should cover each of these: valid JSON reaching success on the set queue, bad JSON reaching failure with the parse error, a transport error reaching failure without a read, cancellation calling nothing, and a missing block being tolerated.